When an export is resumed after a run that broke off partway through writing a page, today only the incomplete last line is cut. The whole rows of that page that came before it stay in the file. The export then goes on after that page, so the page's remaining rows are lost for good. Resuming should detect a page whose write was cut short, drop all of that page's rows, and ask for the page again, so that no page ends up half-exported.

Right now read_export keeps every whole row and drops only the trailing incomplete line. It records last_page but not where that page's rows begin. A page's rows are appended with a single write, so a partial line at the end means that write broke off. The rows of the same page before it are probably incomplete as a set. To undo that, I need the byte offset where the last page starts. In CSV, read_csv_records has to hand each record's end offset to its callback, so that the start of a record can be tracked. In JSON, the line position is already at hand. I'm adding a separate resume_point instead of changing read_export's meaning, because read_export is still the plain parser. resume_point decides whether to roll back to last_page_start. It does so when the cut line belongs to the last page, or when the line is too short to read a page number from. If the cut line starts a new page, every whole row is kept.

For edge cases: a CSV file holding only part of the byte order mark has to be treated like a partial preamble and restarted. dropped_bytes must now be worked out after both branches. run_export switches to resume_point and rewords its stderr message. The page writer also truncates back to the page start when output.write fails, so a full disk doesn't leave half a page. Tests should cover these cases: a cut line in the last page, a cut line that starts the next page, a fragment too short to read, and multi-line quoted CSV fields when finding last_page_start.